The rise/set calculations return ready-formatted "HH:MM" text, so callers that need a time for comparison or arithmetic have to parse strings and match sentinel text. The results should instead be structured events, with a status and a minute, and formatted only where they are displayed. The eclipse panel's rise/set rows should follow this.

In TEclipse::BuildRows the code calls MoonRiseSet and SunRiseSet for the local day of greatest eclipse. It gets TRiseSetText back and passes the four strings (moon.Times.Rise, moon.Times.Set, sun.Rise, sun.Set) straight to row(). Now that the engine returns TRiseSetTimes made of TRiseSetEvent values, that no longer compiles. The panel has to take events and turn each one into text itself. I use MoonRiseSetTimes here because the rows need only the times and not the illumination. Then I collect pointers to the four events and call EventTimeText on each as it goes into row(). The labels, the loop of four and the RiseSetTop/RiseSetStep positions stay as they are.

Events that never happen, where the body stays always above or always below, must still show the same "never"-style wording as before. So EventTimeText has to keep the old strings exactly. The day stays the day of greatest eclipse and not the selected date. The engine tests now read statuses instead of NeverText, and the sun data panel reads its times from the day data. I should probably also check other callers of the old text API.